Three entries in the table-driven cases of the CalibrateFromHeader tests run past the column limit the rest of the file keeps to. They are "R_SUN in pixels without a scale: the ephemeris' distance" and "CD before PC" in WhatEachKeywordGives, and "a radius of no size" in AHeaderThatIsNotEnoughSaysWhatIsMissing. They stand out from their neighbours, and they probably fail the formatter check. Wrap them the way the nearby long entries are wrapped, so the test file is formatted consistently. The values, expectations and messages in each case must stay exactly as they are.

The two TEST bodies are lists of aggregate-initialised cases. Each case holds a name, a header built with Changed from a map of keyword overrides and a list of removed keywords, and then the expected values or the expected message. Most entries are already wrapped. Several neighbours break after the name or after the Changed call and continue on a line indented to sit under the opening brace. The three entries named in the task have lines that are plainly longer than the others. That looks like an oversight in formatting, not a choice.

What I need is the layout the formatter would produce, not one I pick by hand. Otherwise the next formatting run will just undo it. For the R_SUN case, the name alone is long. So the break comes after the name, and the Changed call gets its own continuation line. The numbers then follow on the existing next line, which starts with -7.2. For "CD before PC", the name, Changed call and values nearly fit. The formatter packs arguments up to the limit, so only the final trailing 0 moves onto a continuation line. That looks a little odd, but it matches bin-packing behaviour, and forcing a different split would fight the tool. For "a radius of no size", the expected message string is the part that overflows, so it moves to its own line under the brace.

I touch no tokens, only whitespace and line breaks. The strings, and in particular the expected error text "RSUN_OBS 0 is not a solar radius in arcseconds", must stay byte-for-byte the same. If I split a string literal into concatenated pieces, I could introduce a stray space. So I keep each literal whole. Numbers such as 1620, eRho0 and kBaseRho0 also stay in the same order, because the aggregate fields are positional and a reorder would quietly change what a case checks.

Nothing else in the file should need to move. The surrounding entries already conform, and the loop that follows each table stays as it is. Other files might be reformatted in the same pass, but that is separate from this one.

No new test is called for, because behaviour does not change. The check is that the tests still build and every case passes as before. It is also worth running the formatter over the file afterwards and confirming that it produces no further changes. That shows the wrapping I chose is the one the formatter wants.